A hardware fault inside the system's H.264 decoder call currently takes down the caller, and the only way to recover is an outer backstop that abandons the whole decoder. Instead, such a fault should just fail that feed or take, and the decoder restart in place. Tests need a way to provoke this fault on demand.

Today H264Transform::Feed calls mft_->ProcessInput directly, and Take calls ProcessOutput directly. Nothing catches a fault raised inside the system decoder. The outer backstop guard around the decode then has to abandon the whole decoder, because whatever locks and state we hold are left behind. I want a guard around just those two calls. None of our locks or owners sit inside that region, so a fault can come back as a plain failed HRESULT. The existing failure path in the API already calls Restart() when Feed fails, so recovery comes for free. I'm choosing a narrow inner guard over widening the backstop because the backstop can't know which of our state a fault has torn.

To test this, I'm adding a one-shot fault_next_ flag with a FaultNextFeed() setter. It is an atomic<bool>, since it may be set from a thread other than the one decoding. Feed consumes it with exchange(false), so only the next input faults. The header gains <atomic> for this. A test should fault one feed through the API's testing entry, then check three things: the decode fails, the decoder is not abandoned, and the next key frame decodes normally.